When `vornax-sim --help` or `--version` writes to a standard output that fails, for example a pipe whose reader is gone or a full device, it still reports success. It should instead say "writing to standard output failed" on standard error and exit with status 2, the same as other output errors.

Right now run_command_line handles --help by writing usage_text() with fputs, and --version by printing the version with printf. Both then return EXIT_COMPLETED without checking anything. The text sits in stdio's buffer, so a write error only appears at flush time, and by then the status has already been chosen. I'm merging the two branches so they share one check. After printing, I call fflush(stdout) and also test ferror(stdout). If either shows a failure, I call complain with "writing to standard output failed" and return EXIT_USAGE, which the tests expect to be 2. Checking ferror catches an error left over from the earlier fputs or printf even when the flush itself reports nothing new.

Help takes priority when both flags are given, as it did before. With SIGPIPE at its default, a closed pipe would kill the process before my check runs. The test resets SIGPIPE to default in the child and still expects status 2 and the message, so something else must stop the signal. That is probably handled elsewhere, and I still need to confirm it. The test should run --help and --version into a pipe whose read end is already closed, then check for status 2 and the message on stderr.